When a song is played back, its chord events and its ending event should drive the loaded accompaniment style, as a performer would. Today nothing ties the two together, or at least nothing checks that they stay tied: the style may not follow the song's chords, and a song-triggered ending may not end the song. I want song playback to start the style, voice each measure to the song's current chord, and, when the song calls for the ending, let the style's ending finish and then stop the song with the ending as the stop reason.

SongRig already drives the song and gives me the beats it reports and the MIDI the driver sends. The player rig can load a style fixture. What I am missing is a test that runs both together. The song I need is four measures long: C at 1:1, G at 2:1, an ending event with value 12 at 2:3, and an end mark on 4:1. The style has a one-measure basic part playing 60, 62, 64, 65 and a one-measure ending playing 48 and 50. When song.Play() is called, the player should start too, and song.Running() should go false once the style's ending is finished. LastStop should then read SongStop::Ending and not whatever plain end-of-song reason exists.

To check the result I count note-ons with nonzero velocity on status 0x91, which is probably the style's channel. Two measures of the main part give eight notes and the ending gives two, so I expect ten in all. The first measure should come out unchanged for C. In the second measure the first note must not be 60, because the part is voiced to G there. I leave the exact G voicing to the voicing tests.

The end mark sits on 4:1, but the ending takes over at the bar after the 2:3 request and runs through measure 3. I expect the song to stop as that ending finishes, so the beat count should come out to 13. I use 12 + 4*96 ticks to run past that point, which assumes the rig counts 96 ticks per measure. If the count comes out wrong, the likely causes are that the ending is cut short or that the song keeps running to its end mark.